Where a direct print goes when its job kind has no usable printer is today an optional window setting that quietly falls back to the default printer. A new window, or a report that should never print on an unchosen printer, can end up there just because nobody thought about it. Every window should have to state its rule when it is created. A window that falls back to the default printer should say in the log which document had no printer of its own. Tests should be able to check the two failure messages exactly.

Right now `WindowStyle` has a `directPrint` member that defaults to `DirectPrint::DefaultPrinter`. `printNow` reads `style_.directPrint`. When the rule is `InstalledPrinterOnly` it calls `requireInstalledPrinter`, which throws a `ComError` with "Printer untuk %1 belum diatur" or "Printer %1 untuk %2 tidak terpasang", both built inline. In every other case it goes straight to `SelectPrinter` with whatever `printerOfKey` returned, and that can be empty. Only the bill style sets the stricter rule. Every other window gets the default because it never mentioned the field, so the choice is invisible at the point where each window is made. That is the real weakness: leaving a designated initializer out is not a decision.

I'm moving the rule out of `WindowStyle` and making it the first, required argument of the `ReportForm` constructor. It is stored in `directPrint_` and exposed through `directPrint()`. I considered keeping it in the style struct with no default. I rejected that because aggregate initialization would still let a caller leave it out. A constructor parameter with no default cannot be skipped, so the compiler finds every window that has not said what it does. `docs/printing.md` can then list the mapping. Because of this, `billWindowStyle` drops its assignment, and the bill windows probably need to pass `InstalledPrinterOnly` themselves, which I still need to confirm for each one. The label window, the odontogram window, the pharmacy return receipt and the test probes all have to pass `DefaultPrinter` explicitly. Any other subclass will fail to build until it chooses, and that is what I want.

For the default-printer branch I'm adding a warning when the key's printer is empty. It names the window and the PrintKey, so the log says which document had no printer of its own. The print system already logs the default printer it picks, also for a name that is not installed, so I only cover the empty case. I won't enumerate installed printers here, because these windows never need that. The two error strings move into free functions, `printerNotSetText` and `printerNotInstalledText`. `requireInstalledPrinter` uses them, and tests can compare against the same text instead of copying the literals.

Tests should cover both rules with a templated probe window. Under `DefaultPrinter`, an unset or unknown printer still prints and the window unloads. Under `InstalledPrinterOnly`, nothing is printed and the outcome reason carries exactly the not-set or not-installed text for "ProbePrint".